Map points typed hex or binary (status words) never show up in korvel_point_value: the exporter drops them because they read as text. A status word is a number that alerts need to test, so each such point should be exported with its raw word value.

Right now AddPoints emits a korvel_point_value sample only when the point's status is Ok, it has a value, and that value is not a std::string. Hex and Binary points seem to decode to a string form (hex digits or a bit pattern), so they are skipped along with genuine text points such as ascii. An alert rule has no way to test a status word. I don't want to parse the displayed string back into a number, and I don't want to let every string through. Instead I'll key on points[i].Type. Hex and Binary count as words, and their sample is the first raw register from state.Raw(points[i]).front(), converted to double. Other strings are still skipped, and all other values keep going through SampleOf.

I'll keep the units label the same for every sample. The status family below doesn't change. I should check whether Raw can return an empty list for a word point that reads Ok. I also need to see what happens when a hex point covers more than one register: taking only front() drops the later words, which is probably acceptable for a single-register status but could use a follow-up. For the test I'll add an input-register hex point on device 5 and check that its value sample appears with the register's contents. The ascii name point should still produce only a status line.